Tests of the parallel sweep have no way to control the order in which threads compute and record points. This matters most for the stop-on-singular rule, where the earliest singular point should end the sweep. Races there can only be hoped for, not forced. Tests need a way to watch and pace each thread around computing and recording a point. A normal run and the API must behave exactly as before.

Today compute_sweep hands points out to the calling thread and to helper threads. Each one computes impedance_at for point k, stores the result in points_[k], and, if the outcome is singular and the policy is on_singular::stop, lowers first_failure_ to k. Nothing lets a test step in between computing a point and recording it. So the case where a later singular point is recorded before an earlier one cannot be set up on purpose. Such a test can only reach it by chance, and a flaky test is no use.

I am adding an abstract observer with two hooks, one before lower_to and one after it. Each hook gets k and the outcome. A test can block a thread inside either hook to force an interleaving. The observer pointer is a trailing parameter of compute_sweep with a default of null, and it is also passed into the sweep class. Existing callers do not change, and with no observer the code takes the same path as before. Because calls come from every thread at once, the comment says so, and observers must handle their own locking. To read the outcome I take one local copy of points_[k].outcome, so both hooks and the check see the same value. A test should make a later point singular and record it first, then let an earlier singular point record, and check that stopped_at ends up at the earlier one.